A result that is the job's own input, when its user may not write it, is refused as an unwritable file instead of as the input. A foreign file in a world-writable but non-sticky folder is still written. Both should be refused before the file is opened for writing.

Right now PendingFiles::Open opens the target for writing first. Only afterwards does it check whether a world-writable folder holds a file of neither the saver nor the folder's owner, and that check applies only when the folder is sticky. The input check lives in Distinct, after every file is open. So a read-only input fails at openat with a permission reason, and a non-sticky world-writable folder is not guarded at all. I plan to stat the input once in Lock and move both checks ahead of openat, working from the lstat-style st that Open already has, and to drop the S_ISVTX condition. The header comment should now say "a folder anyone may write" rather than "sticky". Tests should cover a read-only input reached through a hard link, which must give kIsInput, and a foreign-owned file in a 0777 non-sticky folder, which must give kForeignFile.

In this file, the reshuffle leaves FolderOf and the file-local BaseOf unused. I am deleting both, along with FolderOf's declaration in the header. A build will confirm there are no remaining callers.